Two problems cause stored parameter values to be lost. First, a preset or state whose entries are tagged "param" or "Param" passes validation, but the saved value is then overwritten with the default on every load. Second, a host can set a parameter to NaN, and a state or preset saved in that condition is refused when it is read back. Both should round-trip: case-variant entries should keep their values, and non-finite values should be stored as the parameter's default.

Today completeParameterTree walks the copied tree and skips any child whose type is not exactly kParamType. Validation accepts the tag in any letter case, and JUCE's parameter state binds a child to its parameter by "id" alone, whatever the child's type. So a child tagged "param" is skipped here and stays in the tree. Completion then appends a default PARAM entry for the missing parameter, and the leftover child still holds the parameter's id and keeps the parameter away from that completed entry, so the stored value is overwritten with the default on each load. Dropping such children would lose the user's value. Instead I rebuild each case-insensitive match as a real PARAM entry with copyPropertiesAndChildrenFrom, put it back at the same index, and let the rest of the loop treat it like any other entry. That way clamping, the first-occurrence-wins rule across different spellings, and dropping excluded or unknown ids all still apply, and extra attributes are kept.

For NaN, I add replaceNonFiniteValues, which sets each direct PARAM entry of a known parameter whose value is not finite to its snapped default. It does not touch unknown ids, nested children, or out-of-range values; completion clamps those. It has to run before serialising in captureLiveStateBlob, getSlotBlob and writePresetFile. Tests should cover NaN and infinite values given both as numbers and as text.